The AVX2 path for the waiting sliding-DFT steps is probably slow at 96 and 192 kHz. There, the longer window's twiddles no longer stay in the first-level cache while the steps gather from them. I want that path faster at those window lengths, for both mono and stereo. The output must stay bit-for-bit identical to the baseline code at every sample rate, so that switching the wide code on or off never changes what users hear. Tests should prove this holds at each rate and channel count.

Right now the wide waiting steps gather each bin's twiddle from slidingTwiddle, indexed by that bin's phase in binPhase. At 48 kHz the table is small enough to stay in L1, so gathering is fine. At the longer windows, each step's gathers probably miss the cache.

My plan is to precompute, in prepareSlidingTables, a per-step-position table of the twiddles for bins 1 to 22 as (re, im) pairs, 64-byte aligned. A step then reads one contiguous row, and a pair of bins is a single load. Bin 1's phase serves as the shared step position, and it wraps to 0 at slidingLength. I build the table only when the CPU has AVX2 and the length is from 4097 to 8193. Shorter windows keep gathering, and longer ones would make the table too large. Otherwise the table is cleared and shrunk, so re-preparing at another rate rebuilds or drops it. For stereo I also want a one-bin-per-register variant that multiplies the twiddle by (a, a, b, b). Every lane must compute w times diff and then add it, with no FMA, because fused rounding would break bit-identity with the scalar code.

The test has to push every window length through these paths. I use 48, 96 and 192 kHz, with one and two channels, and toggle wideCodeAllowed while rendering through 300-sample block views. The signal is a low 140 Hz tone that switches on and off every 10000 samples against a higher rest signal, so the low bins cut, then rest and accumulate waiting steps. The test restores wideCodeAllowed afterwards and skips when the machine lacks AVX2.